A skinned window is shown only as its layered frame, and its real units are not visible. Mouse moves, clicks and typing over that frame never reach the skinned controls drawn in it. A button does not light up or get clicked, and an edit cannot be typed into. A program that draws a window's units itself needs to receive that window's raw pointer and keyboard input. Modal blocking and teardown must work as they do for ordinary input.

Today a window's input goes to its units. A window that draws its own units in a layered frame has no way to see where the pointer is or what is typed. I plan to add an optional per-window hook on Window that takes a small RawInput record: its kind, client coordinates, GBK text for characters and a key code for keys without characters. The skin module then routes that record to its child handles as ordinary messages. I prefer this over teaching the backend about skins because it keeps the forms layer ignorant of the skin module. The hook is dropped on Destroy and ignored while the window is not loaded, so a reloaded window does not keep stale routing.

The edge cases are the window having no hook, and a modal window owned by this one. When a modal owner is blocked, the input must be refused just as clicks on its units would be. The test harness needs a Raw entry point that reports whether the input was delivered. My test first checks that Raw returns false with no hook set. It then delivers a pointer move and a Character and checks their kind, coordinates and text in order. Next it checks that the same call returns false while a modal window with this one as owner is open. Finally it destroys and reloads the window, checks that HasRawInputHook is false, and checks that nothing further arrived.